Whitespace trimming is implemented several times across the codebase. The main options code has its own helper, state has another, and the netfilter interceptor carries a private ASCII trim. A UTF-8 lossy decoder is also buried inside the gRPC service. These copies can drift apart and handle input differently. Trimming and UTF-8 checks should come from one shared utility that every module uses.

This validation file trims option text in three places: the `blank` helper for optional strings, the `--target-exe` emptiness check in `validate_core_config`, and `normalize_api_url` before it calls `check_url`. All three use `trim_white_space` from "main/text.hpp". The gRPC code calls `state::trim_white_space`, and the interceptor keeps its own `trim_ascii` that returns a `std::string`. That makes at least two named trimmers plus a private one. Moving them into a single util header means main, state, grpc and the interceptor all share one header. I am also moving `is_valid_utf8` and the gRPC-local `utf8_lossy` into util.

The edit here is mechanical. I swap the include and qualify the three calls with `util::`. Since this file is already inside `tolv::main`, the explicit namespace is needed. I keep the function name and the `string_view` return, so behaviour is unchanged and empty and all-whitespace values are still rejected. I still need to check that nothing else includes "main/text.hpp" before I delete it, and that the state header is retired cleanly. The interceptor uses a separate ASCII-only variant, so the unicode and ASCII trims must stay distinct.

Tests should cover:
- blank and whitespace-only `--target-exe` and `--api-url`
- api URLs with surrounding spaces being normalized
- UTF-8 validity in client id parsing